On a narrow screen, listing a photo in the inspector's B-roll tab widens the inspector past what the editor's least width leaves it, because of the photo's layout, fade and slow zoom row. The timeline's zoom bar is then squeezed, and its times can be cut off even though its slider is already as narrow as it goes. The zoom bar should drop its slider when it cannot hold it even at its narrowest, so the times still read whole. The slider should come back once the panel narrows again. The narrow-screen test should cover both cases.

Today `zoomBarMisfit` checks two things. First, the slider must be 110 across unless the room beside the readout is at its least, which is the layout spacing plus 8. Second, the times must read whole, or may be shortened once `slider.width() <= slider.minimumWidth()`. That rule made sense when the slider could only shrink. With a photo in the B-roll tab the inspector grows wider than the editor's least allows, and the zoom bar has less room than it needs even with the slider at its minimum. So the only ways left to keep the times whole are to clip them or to take the slider away. I want the slider to go, because the readout carries the information and the slider is only a convenience. I prefer this to shortening the times, because the test's promise is that the times read whole while the zoom bar shows.

The widget change lives in the zoom bar's own layout code, which I still need to look at, probably where it resizes or hides the slider on resize. Here I am setting the expectations. The hiding must be strict in both directions. The slider may be hidden only when the room beside the times, less the least gap, is smaller than the slider's minimum width plus one more layout spacing. If there is room for it at its least, hiding it is a misfit. That gives the new first check, with a message saying the slider is gone even though there is room.

The existing "narrower than 110" check should apply only while the slider is visible. A hidden slider's width means nothing. The last argument to `valueMisfit` becomes `slider.isHidden()`. The times may be shortened only once the slider has given way, and never merely because it sits at its minimum. The comment above the function needs rewording to state this three-step order: full width, then narrower, then gone.

In the test loop I add a "B-roll tab with a photo listed" case. It clears the selection, adds a still overlay through `test::addStillOverlay`, and switches to the broll tab. This case cannot promise that the editor's least width fits the window, so `Shown` gains a `leastFits` flag that defaults to true. The hard expectation on `minimumSizeHint` becomes conditional on it. I still compute whether the least fits, so I can assert the inverse property: wherever the editor gets its least width, the slider must be visible. That guards against the bar hiding the slider too eagerly.

After the photo case I add "clip after the photo", which reuses the clip inspector through a shared `inspectClip` lambda. On the narrower panel the slider must come back. A bar that hides its slider and never shows it again is an easy mistake when hiding removes the widget from the layout's size calculation.

For each case I refresh `drawn` once and run both `valueMisfit` with `false` and `zoomBarMisfit`. Requiring whole times in every case, including the photo case, is the point of this work. The large-text run still returns early, as before. I also extend the comment before the inspector cases to describe the photo case, so the expectation reads clearly.